Uploads and downloads fail once the whole transfer passes a fixed time limit, even when data is still flowing. A large file on a slow link gets cut off. A transfer that keeps moving should be allowed any length of time, and only one that has stopped moving should fail.

Today QLConnection sets CURLOPT_TIMEOUT_MS from Timing::transferTimeout, which defaults to 180 s, so libcurl aborts any transfer that runs longer than that, however steadily it moves. A benchmark even raises the limit to an hour so that a 1 GB upload survives. I want a stall limit instead. I'll rename the field to stallTimeout and drop the overall timeout. In its place I'll set CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to the stall limit. That option takes whole seconds, so I round up with std::chrono::ceil and clamp to at least one, which keeps a sub-second test setting from turning into zero. The connect limit stays as it is.

The rename reaches every test setup, the prefs and download tests, and the benchmark, whose one-hour override is no longer needed. The header comment should explain the new meaning. In this file I also add a project "Twins" with statuscodes 2,3,5 to the projects document, probably for a test elsewhere in it. The new upload test should send a 6 MiB file through a throttled relay, with a 2 s stall limit, and check that it succeeds after more than twice that limit. It should then have the server delay its answer and check that the upload fails and sets g_UploadError.